Tests that start the program against a shared PostgreSQL server leave behind, or collide on, the setup database holding translations, which every started program creates. The login tests now reach it as well. Each test run should use a setup database of its own, drop it when the run ends, and restore the environment as it was.

Today the translation test builds a unique setup database name from the process id and a millisecond stamp, puts it in KJX_SETUP_DATABASE, and drops it in cleanupTestCase. The login test now opens the language list from the setup database on a server, and after calling RegisterSetupStartupSteps it may create one, so it needs the same isolation. Copying the helper into each test would repeat the naming, the drop and the environment handling. It would also leave KJX_SETUP_DATABASE set after the run. I'd rather move this into the shared test databases code as a non-copyable RAII object, next to dropPgDatabase.

The constructor takes a prefix, so that login (ORVSETUP_L) and translation (ORVSETUP_T) names stay apart, and remembers the previous KJX_SETUP_DATABASE. The destructor drops the lowercased name only when pgServer() has a host, then restores the old value or unsets it if there was none. The translation test keeps the object in a unique_ptr that it resets at cleanup. It also reads name() back after pointing the variable at a missing database. A test should check that the variable is restored once the object is gone.